Screen readers and other assistive tools get a misleading picture of the result grid. Rows a sighted user cannot see, such as deleted results, and hidden key columns such as the full path still reach them. Cell positions and focus announcements are counted as if nothing were hidden. The grid should appear to assistive tools exactly as it does on screen. That means only visible rows and columns, header names as column descriptions, a row's reason text read as well, and focus and selection reported by visible position.

Today FlexGridView is a plain QTableView subclass with no Q_OBJECT. Qt's accessibility factory therefore hands out the stock table interface for it. That interface, and the Focus and Selection events the view's own currentChanged and selectionChanged raise, number rows and columns straight from the model, so hidden rows and columns are still counted. When a screen reader walks the children, it meets the deleted row and the hidden path column, and the focus index it gets does not match what is on screen.

My plan is to give the view Q_OBJECT so it has its own class name. A custom accessible interface, living in a companion FlexGridAccessible unit, can then be registered against it through a factory that FlexGrid's constructor installs. That unit should expose a helper that maps a model row and column to the visible child index. Adding Q_OBJECT to a class defined in the .cpp means including FlexGrid.moc at the end. I would rather replace the events than patch the stock interface. So in currentChanged and selectionChanged I call QAbstractItemView's versions and skip QTableView's, which would send events with the wrong numbering. I then send a Focus event whose child comes from the helper, or nothing when the helper returns a negative value because the cell is hidden, plus a SelectionWithin event. Everything is guarded by QAccessible::isActive().

A test should pin down several things. The interface role is Table. rowCount and columnCount drop the hidden ones. The header row comes first among the children, and indexOfChild round-trips. The hidden row's text never appears. Description carries the reason. Focus after setRow reports the visible row index. Unhiding a row and selecting it should give the visible numbering as well.